In the merged game view, copying or dragging out a file should hand it out from the archive that wins it, relative to that file's own folder inside the archive. The tests only check this for a file that sits at the archive's top level, so a file nested in a folder of its winning archive is not covered. That case needs pinning down: the handed-out group should name the winning archive, and its folder should be the entry's parent, not the archive root. Otherwise copies would arrive with the wrong path prefix.

The merged-game test currently selects "only.txt", asks `window->Selection().Files()` for the outgoing groups, and checks that there is one group from factory.vmres whose `Folder` equals `GetRootOffset()`. For a file at the top of its archive, the root and the entry's parent are the same offset. So that assertion cannot tell "taken below its own folder" apart from "always taken from the root", even though the comment claims the first.

I want the folder rule checked where it matters. "A.TXT" is already on screen in that test, and its winner is patch.vmres. I select it right after the size-sort check and expect a single group whose `Vorn` is patch.vmres with exactly one entry. That group's `Folder` should equal `Vorn->GetParent(Entries[0])`, and it should differ from `GetRootOffset()`, which proves the entry is nested and the parent really was used. The only.txt block then only needs to confirm that the winner's own archive, factory.vmres, is handed out. I drop its root-offset assertion, because the new check covers the folder rule more sharply, and I reword its comment to match.

On the engine side, a single entry, including a folder with everything below it, has to be written into a chosen directory. That probably serves handing out one winner from its own archive. I add `ExtractEntry`, which builds a plan for that one entry using the options' `FolderMode` and runs the plan through the existing `Execute`. Whether the selection code calls it still needs a look. The test has to fix three things: which archive wins, the single entry, and that the folder equals the entry's parent and not the root.